The PBN import does not work yet. The character input layer is only a placeholder. It has no error messages, the logging file that callers hand over is ignored, nothing is read from the file, and no diagnostics are written. A game cannot be read, and a user who passes a logging file gets an empty log.

Wanted: the import reads the file byte by byte and keeps exact file positions. A failed read must be reported as an error, never taken for the end of the file. For every line with a fault, the log shows three lines: the line itself, a marker line with a "^" under each faulty character, and the message for the line's first fault. In verbose mode every line is echoed.

Today this unit is a stub. `PbnErrors` is an empty table of `PBN_N_ERRS` entries, so every lookup yields a null text. `PbnImportFile` drops its stream, and `ImportPrintf` and `ImportPrintf2` do nothing. The reader state machine that is being written beside it needs more than that. It needs a source of bytes, the line-sized echo, token and marker buffers declared in `internal.h`, and the three error levels: the character's, the line's first, and the game's. The comment store also reads `InputIndex` and the echo, so the buffers have to be real globals with the declared sizes, `PBN_LINE_SIZE` being `PBN_LINE_MAX` plus two.

The message table gets one entry per `PbnErrDef` code, in code order, with the severity letter leading each text. The order is easy to break when codes are added, so I add a `static_assert` that the table size equals `PBN_N_ERRS`. That catches a missing entry, though not two entries that swap places. Two texts carry a `%d` for `ImportPrintf2`, which formats into an 81-byte buffer with `snprintf`, so a long result is cut off rather than overrunning.

For input I fill a chunk buffer of at most `PBN_LINE_MAX` bytes. Reading stops after a line feed or at EOF, so a long line simply comes in over several chunks. I count the bytes actually read instead of relying on a terminator, which lets a zero byte pass through like any other. The file position is also counted: `FilePosGet` advances by the previous chunk's length on each refill. The alternative is to ask the stream for its position, but that costs a system call per line, and nothing else reads the file during a game. `InputReset` sets the starting position, which keeps the counting valid. `getc_unlocked` cuts the per-byte cost. When a refill returns nothing, `ferror` decides between the end of the file and a failed read. On a failure I latch `bReadError`, store `errno` (falling back to `EIO`) in `PbnImportErrno`, and keep returning `PBN_ERR_FILE`, so a truncated read never looks like a clean end.

`PbnBackspace` un-reads a byte by stepping `FileCharIndex` back, unless the character was a line end made up by the reader and never read from the file. It also restores `InputIndex` from `PrevInputIndex` and sets the character to 1. Index zero is guarded: a backspace right after a refill only ever follows a byte from that same chunk, so there is nothing further back to step to.

For diagnostics, `ImportRecordError` stores the first error of the line and makes it the game's error as well. For a token it lays carets from the token's opening character up to the current echo position. Otherwise it puts one caret under the current character. Both paths are clamped to `PBN_LINE_MAX`. `ImportLineWrite` cuts the marker line at `InputIndex`, so it is exactly as long as the echo. It then refills the marker line with spaces and writes the message for `LineError`. In verbose mode a line without errors is still echoed. `ImportLineInit` resets everything for a new game.

Tests should pin down:
- the table size and the texts of a few codes;
- that a line longer than 255 bytes arrives as several chunks, with `InputFilePos` correct after each;
- that a zero byte comes through as 0;
- that an injected read error sets `InputReadError` and a non-zero `PbnImportErrno`;
- that the marker line matches the echo length, with carets under the whole token;
- that only the line's first message is written.